DiagonalizeBidiagonal takes its test and benchmark knobs as separate trailing parameters: a plain rotation routine, a limits struct and a counts pointer. To pass only the counts, callers must spell out nullptr and an empty limits just to reach the last slot. The wanted outcome is one place for these settings, so that each caller sets only what it needs and can read which knob it is using.

Today the tail of DiagonalizeBidiagonal's signature is a RotateFn defaulting to nullptr, a const QrLimits& defaulting to {}, and a QrCounts* defaulting to nullptr. This file's comparison of the former and present give-up rules passes nullptr for the rotation in both calls, the former limits in the first, and nullptr, {} and &counts in the second. The benchmark timing and the test helpers RunPhases and RunPhaseTwo thread the same three values through. The cause is that positional defaults only help for trailing arguments.

I fold the rotation, the give-up rule, the total step bound and the counts pointer into a single QrOptions struct taken by const reference with a default of {}. Callers can then write {.counts = &counts}, and the former rule becomes a flag on the same struct. I also rename give_up_after_30_steps to former_give_up_rule, since its comment now points at dsvdc_bounds::kQrStepsBeforeCheck instead of repeating 30. The helpers keep their separate counts parameter and copy it into their by-value options. Results must not change. This comparison's bit-for-bit check of info, s, e, u and v between the two rules should still pass as before, and so should the tiny-block give-up tests that set total_qr_steps to 1.